The `import` command's summary line is in English ("added N, skipped N, replaced N"), while every other message the CLI prints is in Japanese. People should get the counts in Japanese. Scripts also need a fixed, machine-readable form of the counts, selectable with `--format tsv`.

Today runImportCommand builds one English line with the added, skipped and replaced counts. It appends ", completed N" only when r.completed is positive, so the shape of the line depends on the data. A script parsing it has to cope with a column that may or may not be there. That makes the line awkward for people and fragile for machines. Rather than translate it and leave scripts to scrape prose, I'll give import a `--format` option, text by default and tsv as the alternative, as the sheet command already has. Text prints the four counts in a Japanese sentence. Tsv prints a header line and a count line, tab-separated. Both forms always include completed, even when it is 0, so the columns never shift. Any other value is rejected through badArguments with a message naming text and tsv. The usage string for import needs the new option too.

In this test, a plain import should produce the Japanese line with 補充 0 件. The re-import, run with `--format tsv`, should produce the exact header and the row 0, 7054, 0, 0. An arguments test should check that `--format json` exits with code 2.